The N10 diode-ladder gadget costs more CPU than it should. It solves the left and right ladders one after the other as scalar float steps, even though the two channels are independent and share the same cutoff and resonance. With HOT on, the slot's tube stages then make a second pass over the whole block. I want N10 to cost less per sample, with HOT on or off. The output must stay identical to today's per-channel result, down to the last bit, so the existing golden snapshots keep passing.

Right now GadgetN10::processSamples copies each channel's four ladder states into local float arrays and its previous input into a local float. Then, for every sample, it calls the forcedinline ladderStep once for left and once for right. The comment on ladderStep hopes the two calls will interleave. Each step is a long dependent chain: diodeConductance is a Padé ratio, followed by a closed-form solve and back-substitution. So the best case is two scalar chains competing for the same units. The two channels do identical arithmetic with the same g and k, which makes them a natural two-lane vector. The project already has FloatLanes with lanes::fromStereo, left and right, so I can make ladderStep and diodeConductance templates on the value type. The float instantiation stays as it is, and the FloatLanes one runs both channels together. The loop then holds states as an array of FloatLanes.

HOT is the second half of the cost. The tube stages presumably run through DriveProcessing after processSamples returns, in a separate pass. That pass is another dependent chain per sample, so it should overlap well with the ladder if it runs inside the same loop. I'll add a virtual processSamplesThenDrive on Gadgets. Its default calls processSamples and then DriveProcessing::processPair, and only Gadgets.h needs a forward declaration. N10 overrides it and moves the loop body into a processBlock template that takes a per-sample callback. Plain processing passes identity; the drive version wraps both drives in DriveProcessing::Pair and calls finish afterwards. Templating the loop is better than a runtime branch inside it, which would cost on every sample. The engine's call site still needs a look so it actually calls the new virtual.

The override has edge cases. If the gadget is not prepared, or either drive is inactive, it falls back to the base path. This matters because processBlock returns early when beginBlock fails, and the drives still have to run. Writing the states back has to split the lanes into ladderL and ladderR, and prevInputL and prevInputR, exactly as before.

The test must pin down that each lane of the vector step is bit-identical to the float step for its channel, checked with ASSERT_EQ and not a tolerance. It should cover quiet input and input that saturates the diodes, high and low resonance, and the lowest and highest g. Any fused multiply-add or reordering that differs between the instantiations would show up there. The ladder benchmark should switch to the vector step.